Throughout the format converters, one of two fixed strings is often picked with a conditional and then handed on as a string view: an ENCODING or VALUE parameter, a group separator, a JSON punctuation piece, the closing END line. When the picked literal becomes a plain character pointer, its length is lost and has to be found again by scanning for the terminator. Every such choice should keep its known length, so no text reaches the output through a terminator search. Output must stay byte-for-byte the same across all the writers and readers.

In the card writer, many places choose between two string literals with a conditional operator and pass the result where a `std::string_view` is expected. Examples are the ENCODING parameter in `mapBinary` (`"BASE64"` or `"b"`), the VALUE parameter (`"URL"` or `"uri"`), the geo pieces, the group dot in `emitText` and `emit21`, the `";"` or `";X-"` type prefix, the JSON separators in `emitJson`, and the final `"\n]]"` or `"END:VCARD\r\n"` in `run`. The two arms are arrays, and the `std::string_view` is built from them through a `const char *`. The length the compiler knew is gone, and the `string_view` built from that pointer has to recount it at run time by searching for the terminator.

That is the whole cause. The result is correct, but the length is recovered by a scan that should not be needed. It also leans on every arm being a terminated literal, which holds today but is fragile. A neighbouring file has a real case of this: `appendIsoDate` hands a `char zoneText[7]` to a view array and relies on its zero fill. There I will track a `zoneLength` and build the view with an explicit length. In this file every case is a literal, so I only need to keep the type.

The fix is to make both arms views with the `sv` literal suffix, so the conditional's type is `std::string_view` and the length is fixed at compile time. I will add `using namespace std::string_view_literals;` inside `interop::convert`, next to the other declarations at the top. I could wrap each arm in `std::string_view(...)`, but that is noisy in long expressions like the JSON writer's conditions. Named constants would pull short punctuation far from where it is used. The suffix keeps each line readable and changes only the type.

I will touch only conditionals that pick between literals. A single literal passed straight to `put`, such as `", {"` or `"\"\""`, converts from an array the compiler can measure, so I leave those alone. In `map`, `m.type = hasScheme(...) ? "uri"sv : "text"sv` works the same way, since `m.type` is then compared with `"text"`. The parameter pushes with a braced initializer should still build the same `OutParameter`, with the view going into its value field. I also need to check that no overload of `push` or `put` takes a `const char *` that the change would now skip. Empty arms like `""sv` are fine: the result is an empty view with length zero, as before.

The same pattern appears in the sibling converters for calendars 2.0, 1.0, JSON, and the date and offset helpers. Those get the same using-declaration and the same suffixes, so the codebase stays consistent and the next reader doesn't wonder why only one file does it. Where the longer expressions go past the column limit, such as `model.end(...)` and the RSVP put, I will rewrap them.

The tests should pin down that output is unchanged. Existing conversions of vCard 2.1, 3.0, 4.0 and jCard should give identical bytes. That covers the BASE64 versus `b` choice, VALUE=URL versus `uri`, geo written as `geo:lat,lon` versus with `;`, group prefixes with and without the dot, `X-` type prefixes, and the jCard bracket closing for list versus structured values. For the date helper, a test should check a `Z` zone and a numeric offset, with and without minutes, in both basic and extended form. That confirms the explicit zone length gives the same text as before.